Two leaks and one wrong-picture risk around the kept X root background. When the wallpaper settings cannot be written after the root's picture is copied, that copy stays on the server for good, and each run makes another. After an X server restart, a remembered pixmap number may now belong to another client's picture or window, yet restoring would still show it. Unneeded copies should be freed, and only a copy this program kept should ever be restored.

Today keepBackground copies the shown root picture into a pixmap on a connection set to RETAIN_PERMANENT and returns its number. restoreBackground trusts that number whenever xcb_get_geometry answers for it. A restarted server forgets the old copy but can hand the same number to some other client's drawable. The geometry check then passes, and we would show a stranger's picture. In publish, if writeKept fails after the copy was made, nothing records the number, so the permanent pixmap can never be freed. To fix both, I'll have keepBackground also name the copy in a root property. The server drops root properties on restart, so restoreBackground can treat the number as ours only when that property still equals it, and it deletes the property either way. A new dropBackground frees an unrecorded copy by xcb_kill_client on the number, since the copy is the only resource of the connection that made it, but only when the property matches. This avoids killing some unrelated client. It does nothing if the display cannot open.

publish calls it for the X11 target when writing the record fails. The test should check that a kept copy exists, that dropping it frees it while the shown picture survives, and that restoring a number the root does not name leaves _XROOTPMAP_ID at 0.